The how-to-play tutorial's scene texts are never checked against the game, and two of them should say the rules as the game actually plays them. Scene 3's text should say that a sign burns only when a group of its target's own colour burns the target cell, and that a group of another colour leaves the sign. Scene 5's text should say that the time bar is the level's time in the normal game as well as the timed one. All of the text should sit inside the tutorial's panel. A test should catch these texts drifting from the rules, or spilling out of the panel, as the screen really draws them.

The tutorial test, EveryScenePlaysItsKeyFramesThroughOneLoop, watches every frame through one loop of the scenes. It records the scene order, each cube's states, the effects that follow the cubes, the mouse's glow and the time bar's flash steps. It never looks at the scene labels, so a text can say a rule the game does not play, or run past the panel, and the test still passes. Scene 3's sign rule and scene 5's time-bar rule are the ones to pin. The game's rules and the dictionary entries for those scenes probably drifted apart, so the wording there needs rewriting too.

I want the text the frame really drew, not only the string a label holds. A label can hold text while none of it shows, for example before the scene fades in. So I will write a small helper, DrawnText. It gets the control's animator as a GStBmpTextLabelAnimator, takes its GString, and walks the glyphs up to GetGlyphsUsed. A glyph counts only if its clip has shownAtLastDraw set. If any glyph showed, the helper returns GetText as UTF-8; otherwise it returns an empty string. A null control, or an animator that is not a bitmap text label, also gives an empty string. That empty string then fails the phrase checks with the captured text printed, instead of crashing the test.

In the same walk, the helper compares each drawn glyph's screenRect with a frame rectangle and counts the glyphs that stick out on any side. For the frame I use the rect of the "Background" control's animator, read once before watching starts. Checking the glyphs themselves, rather than the label's own rect, catches text that overflows its label, which is what a reader would actually see.

Inside the watch, when the current scene is 3 and nothing has been captured yet, I capture lblScene3Text; scene 5 does the same with lblScene5Text. The empty-string guard means I keep the first frame on which any glyph showed. The outside count is therefore taken only on that frame per scene. That is an edge to accept: it checks the layout once, not through every later frame. If a scene draws nothing during the loop, its string stays empty and the checks report it.

The dictionary stores a line break as the two characters backslash and n, where the label breaks the line. A phrase can straddle a break, so before searching I replace every such pair with a space. I match with find on substrings rather than comparing whole strings. Scene 3 must contain "a target cell of its own colour burns the cell's sign" and "A group of another colour leaves the sign". Scene 5 must contain "In the normal game and the timed game each level has a time, shown by the bar". The outside count must be zero, with a message naming the glyphs outside the panel. This lets wording around those phrases change freely, while the rule itself and the fit stay pinned. The test comment gets a sentence saying that the texts state the rules inside the panel.

Beyond the test, the file needs includes for controls/GTextLabel.h and engine/GString.h. The dictionary texts for scenes 3 and 5 need the new wording, in a form that fits the panel. If the longer wording overflows, the label sizes or line breaks probably need adjusting too, and that still needs a look once it draws.